Today the event hub sends each published event only to its log and to the watching line-protocol clients. Other consumers inside the server, such as an HTTP event stream or a service that keeps the last emergencies, have no way to be told of every event. They should be, and each should see the same sequence number and timestamp that the event log stores, so a stream can resume from the log without gaps or mismatches. A consumer must also be able to stop receiving events cleanly while events are still being published.

Right now publish() builds the event line and prints it to stderr when the event is not a value. It then calls log_->add with a timestamp taken on the spot, before taking mx_. After that it takes mx_ to collect the watching clients that have an event_sink, and finally calls those sinks and the forward wake outside the lock. Because the log add runs unlocked, two publishers can race. Even if I read log_->last_seq() right after add, I might get the other publisher's number. So I take the time first, then call add and read last_seq inside mx_. That way each listener gets exactly the seq and t_ns the log stored for its event.

The listeners are kept as shared_ptr entries holding an id, the function and a running mutex. publish copies the vector under mx_ and calls each listener after the sinks and the wake, without the hub's lock. Each call runs without the hub's lock, so a slow or re-entrant listener never stalls clients or other publishers on mx_. I chose this over calling the listeners under mx_. unlisten takes the entry out of the vector under mx_, then locks running and clears f. That waits for any call already in progress. A publisher that copied the entry before it was removed finds f empty and skips it, and the shared_ptr keeps the entry alive meanwhile. One edge case: a listener that calls unlisten on itself would deadlock on running, so the header has to say that listeners must not block.

The header needs the Listener type, listen and unlisten, and the private Listening struct. A test should check that a listener sees the same seq the log reports, and that after unlisten returns the listener is never called again.